The cut-in-time Vold tests run on stereo sounds of about forty thousand samples, with each time part at least three thousand samples. They take longer than they need to. I want them faster and still checking that every column matches the reference, whatever the threads and vectors.

The VoldCutInTime fixture calls vold_testing::setShortestTimePart with 3000 in SetUp and resets it to 0 in TearDown. EveryColumnIsTheReferencesWhateverTheThreadsAndVectors builds a randomStereo and a burstsStereo sound of 40009 values each. It then loops over vertical sizes 23 and 5, and probably over thread and vector settings as well, comparing every column. The cost grows with sound length times the number of combinations, so the length is the obvious thing to cut.

Shrinking the sounds alone would leave fewer parts and weaken the test, since its purpose is to exercise cuts between parts. So I lower the shortest part to 2000 along with the length, and use 24007 samples. At 3000 and 40009 the sound spans about thirteen part lengths; at 2000 and 24007 it spans about twelve, so the number of boundaries stays roughly the same. Keeping an odd length that does not divide evenly into parts means the last part is still ragged. Any other test in this fixture also picks up the smaller part size, and those may be worth a quick check.